This unit test file for reading user text files and checking UTF-8 validity does not match the project's code formatting. Several lines are laid out differently from what the formatter produces: a byte-order mark written as a separate string literal next to the text, a long test-case entry wrapped in an odd spot, and trailing comments on the UTF-8 validity cases padded to a wider column than needed. The file should be brought into the standard format so a formatting check reports nothing and later edits to these tests show only real changes. Test behaviour must stay exactly the same.

The tests build their inputs in a few ways. Some place a UTF-8 byte-order mark literal, "\xEF\xBB\xBF", directly next to the text literal on one line and let the compiler join them. That happens in the two BOM cases of ReadsUtf8AndLocalFilesAsLocalText and in the stream write in ReadsAFileOrSaysItCannot. The "UTF-8 cut short" entry puts the cut flag on a line of its own. The cases in IsValidUtf8's RefusesWhatIsNotWellFormed push their trailing comments out to a column wider than the longest entry needs. None of this is wrong, but it is not what the formatter produces, so the file differs from its formatted form.

I want to reformat the file, not rewrite it. The easy alternative the code itself suggests is to merge each BOM literal into the text that follows it, and that would be a real mistake. A hex escape keeps consuming hex digits, so in "\xEF\xBB\xBF" "a=1" the letter 'a' would become part of the last escape and the bytes would change. The split keeps the escape and the text apart and has to stay. In the "键=值" and "名=值" cases the next byte is not a hex digit, but I keep those split too. That keeps every BOM case written the same way and leaves the bytes alone. The formatter's layout for adjacent literals is to put each one on its own line at the same indent, and that is the form I take. Inside the aggregate initializers the BOM literal and the text literal each get their own line, with the remaining fields together on the line after. For the stream insertion, the second literal lines up under the first.

The other two spots are just spacing. For the cut-short case, I move the line break so the second std::string("ab\xE4\xB8", 4) starts the continuation line together with its false. For the validity table, the trailing comments are realigned to two spaces after the longest case, which is {"abcdefgh\xE4\xB8", false},. The comment text stays as it is.

Every string, length argument, expected encoding, expected text, and cut flag must reach the compiler unchanged. That includes the explicit lengths in std::string("\x89PNG...", 16) and std::string("中\0文", 7), which guard embedded zero bytes. I only move whitespace and line breaks, and I don't touch the lines around these hunks. Other files may be reformatted in the same pass, but this file needs nothing besides itself. Its tests keep calling ReadUserTextFile and IsValidUtf8 exactly as before.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still pass unchanged, which shows the joined literals still produce the same bytes. Running the formatter over the file afterwards should then report no further changes. If either check fails, a literal has been joined or split in a way that changed its bytes.